Evidence files can carry an embedded metadata section (marker settings and vehicle positions), but opening such a file reports no metadata: has-metadata stays 0, the metadata config is empty and there are no lat/long positions. Developers need a way, through the PLOMERA_DEV_METADATA environment variable ("1" or "map"), to have these files answer from their section. A damaged section should fail the open with its reason. Without the variable, nothing should change.

Today OpenVideoFile takes the device from the first video, gets its driver through DriverFor, and opens each video on it. Nothing reads a metadata section, so every video keeps the defaults. I want this behind a static MetadataOption() check of PLOMERA_DEV_METADATA, so normal runs are untouched. When the option is set and the device has no driver yet, I read the section with MetadataSection::Read(path, tag_). If that yields a track, I register a KestraneMetadataDevice for the device in drivers_ and mark each video's hasMetadata as 1. DriverFor then finds that driver. I still call CreateDriver first and throw away its result. That keeps the device type's own supported-type check and failure text, rather than copying them into the new path. Reading at open means a damaged section throws before anything plays, not at the first metadata query.

Edge cases: a file with no section returns an empty optional and falls back to the ordinary driver. A device that already has a driver is left alone. The test should cover three things. With the variable unset, a file with a valid section still reports 0 and an empty config. With "1" set, it reports the settings and only the samples that carry a position. A damaged section names its reason at open.